The game's level-object behaviours (sine-swaying plants, glows and fogs, fireflies, altar pictures, water sprites, people greetings, step smoke and birds) should now run each tick. Existing tests that check exact positions straight after a build or after a walker's smoke spawns must keep passing once scenery moves.

The walker test checks that a new smoke puff appears exactly at the walker's action point, with `EXPECT_EQ` on both x and y. Once the level-object block runs after the footstep-and-smoke step, `step_smoke` probably nudges the fresh puff vertically by -1, 0 or +1 in the same tick. The exact y check then fails now and then. I'd rather loosen only y to `EXPECT_NEAR` with a tolerance of 1 than reorder the block or freeze the main group here. This test is about the main tick counter driving footsteps and smoke, and the drift is real behaviour. The x, layer, animation and layer-position checks stay exact.

The level-people tests need the opposite treatment. They look at what the builder placed, so a build variant that keeps the main group off for that tick keeps the scenery still. The altar picture loader should also clear its file name when it has nothing to show.